The simulated exchange server can only cut every open connection at once, which is too coarse for testing how a client recovers when just its portfolio streams drop while other traffic keeps flowing. Tests need a way to drop only the connections serving a given kind of request, such as the portfolio streams, with the listeners and all other connections left alone. Separately, order actions need a fault in which the server resets the connection right after logging the request, without performing the action or replying. The client then sees ECONNRESET, and the order book is left untouched.

Today `Server` keeps its open connections in `live_`, a plain set of `Connection*`. `stop()` and `dropConnections()` abort everything in it, while `enlist` and `delist` add and remove entries under `liveMutex_`. Nothing records what a connection is serving, so a selective cut has nothing to filter on. The kind is known only inside `dispatch`, where the route is resolved and logged. So I'll turn `live_` into a map from connection to the kind of its latest request. `enlist` registers each connection with an empty kind, and a small `noteKind` helper, also taking the lock, updates the entry from `dispatch` right after the log entry is added. I'm keying on the latest request, not the first, because a keep-alive connection may carry different kinds over its life. A separate registry per kind would duplicate the locking and the delisting for no gain. The existing loops then need only a structured binding that ignores the kind, and the new `dropConnections(kind)` aborts only the matching ones.

A connection that has not sent a request yet keeps the empty kind. A kind-filtered drop never touches it unless someone passes an empty string. `noteKind` uses `operator[]`, so it would recreate an entry if the connection were already delisted. It is probably fine, because dispatch runs while the connection is still enlisted, but that ordering is worth checking.

For the reset fault, `dispatch` checks `kResetUnread` after logging and after noting the kind, then calls `connection.reset()` and returns false. `reset` sets a zero linger so the close sends an RST. Tests should pin down three things: a kind-filtered drop cuts only portfolio streams, the reset case yields ECONNRESET, and under the reset the order is neither placed nor cancelled while the request is still logged.